When many learned nodes stream into the dialog tree, the display takes them in at every turn of the event loop. The tree ends up doing far more insert runs and repaints than anyone can see, and it bogs down. Updates should be capped at about ten per second, so bursts go in as fewer, larger runs per parent while the tree stays responsive.

Right now TreeDisplay::addNodes appends to m_pending and, if the timer isn't already running, starts m_update with a zero interval. Every turn of the event loop that brings new nodes therefore triggers its own applyPending, with one run of rows per parent. During a flood that means many small inserts, and each one shifts the view's rows, repainting only when it reaches the rows on screen. I'd rather not wait on a fixed 100 ms every time, because then a lone node after a quiet spell would lag for no reason. Instead, applyPending starts an elapsed timer, m_sinceUpdate, and addNodes sets the timer to 100 ms minus the time since the last apply, clamped at zero.

Edge cases: before the first apply the elapsed timer is invalid, so I count that as a full interval having passed and the first batch goes in at once. An already-active timer is left alone, so later arrivals join the pending batch. Paths that call applyPending directly before reading or changing the display still flush right away and reset the clock. The class comment needs rewording. A test should check that a burst spread over less than 100 ms comes in as one apply, and that the first nodes show up without delay.